After a modal dialog or message box closes, keyboard focus does not return to the window that was active before it. Typing goes nowhere and shortcuts do nothing. A click on a button moves no focus, so field-exit logic fires at the wrong moment and is taken for a user action. The previously active window should get the keyboard back when the modal closes.

At present, Form::ShowModal and the message-box helper open a ModalScope, run their loop and return. Nothing hands activation back afterwards. On a desktop a window manager usually does that. On the offscreen platform, and sometimes on screen too, nothing does, so QApplication::activeWindow() stays empty or stale. That is why a field's exit runs only when a button handler moves focus, and then looks like the user moved it. I'll add a small RAII guard next to ModalScope. It records QApplication::activeWindow() on construction and restores it on destruction, held in a QPointer in case that window is deleted meanwhile. It skips the restore when the window is gone, hidden, the modal itself, or already active. I don't want the platform's asynchronous activation, because offscreen has none. So I'll call QApplication::setActiveWindow directly, and also call activateWindow when a real screen is present.

The guard is built after the ModalScope, so it is destroyed first and the return happens while still inside the modal scope. That way it isn't counted as a new activation. Both modal entry points have to create one, and the header needs QPointer and QWidget. Tests that relied on the old focus behaviour need another look. The job-list test should now expect Enter in the grid to pick the job. A test should also check that the prior window is active again after the modal closes.